When a decision cell in one of the games is refused, the message is only "Fehler bei der Eingabe". It does not say which cell is wrong or what the cell accepts. Players have to guess what to fix. The refusal should name the company and the column in brackets, then say on a new line what to enter ("Bitte …"). The form tests should expect this new text.

The shared test fixture here has tests for a cell emptied after the decision button is clicked, for "Speichern" pressed during editing, and for "Neu" answered with "Ja". Each one compares the shown texts with exactly "Fehler bei der Eingabe". Once the refusal names its cell, the wording depends on the game, the company and the column. An exact comparison here would mean rebuilding that text for every game the fixture runs. A looser check is better in this generic place. The text should start with "Fehler bei der Eingabe (" and contain "):\nBitte ". That fits every game's wording and still fails on the old bare text.

I am putting the check in the shared testing helpers so the TALVO, Quantirelo and Doraven tests can use it too. One helper asserts that exactly one message was shown and that it is such a refusal. The other just tests a single string, because after "Neu" the refusal is the second text, following the save question. The test that is specific to orders still compares the full message for "Unternehmen 2, Bestellmengen". That keeps the exact wording pinned there, while the shared fixture checks only the form of the message.